After subdivision and other edits append records, the per-vertex passes in this file (the vertex pass in rebuildPasses and updateAllRings) walk vertices in index order. That order jumps across the triangle records and wastes cache. The passes should run faster on such meshes and give exactly the same results.

Today rebuildPasses loops v from 0 to vertices.size(), skips dead vertices, and calls updateVertexRing and cornerNormalsOf for each. updateAllRings does the same with updateVertexRing alone. Once edits have appended records, a ring's triangles sit far from its vertex index, so index order keeps jumping around the triangle store. The order does not matter for the result: a ring update touches only its own vertex, and corner normals read only face normals and links. So I can visit vertices in the order the alive triangles name them, then the alive vertices that no alive triangle names. I'll put that in a shared helper, forEachVertexByTriangles, with a scratch done vector, and use it here and in updateNormals, relax and the subdivision smoothing.

The pinning loop calls isSeamCorner on neighbours, so it keeps plain order and runs only after every ring is updated. Edge cases: a vertex whose triangles were all deleted must still be visited, and stale ring flags must still be mended. A test on a scattered subdivided mesh should compare the results against plain vertex order.